The huge-picture test also checks an internal memory-budget sum, which ties it to how the view sizes its buffer rather than to what it shows. It should test only the visible behaviour, so internal sizing changes don't break it.

The test forges a 65000 x 60000 baseline JPEG and opens it. It checks that the held thumb is 8125 x 7500. It then asserts that DisplayStride(8125) times 7500 stays within kViewPixelBudget. Finally it scrolls both bars to their maximum and expects DimCaption() to read "65001 x 60001". The budget assertion repeats in internal terms what the exact-size check already pins down. It depends on how a row stride is computed and on the value of a budget constant, both of which are implementation details that may well be reworked.

I could rewrite the assertion to match a new stride or budget formula. But that keeps the test coupled to internals and adds no coverage, because an exact 8125 x 7500 size already fixes the reduction. So I'm dropping it. The size and caption checks stay as they are. I still need to check whether DisplayStride or kViewPixelBudget is used anywhere else in the test file. If not, its helper or include can probably go too.